The test suite has accumulated overlapping cases, which makes it slower to run and heavier to maintain. The runtime-files tests still carry separate cases for the local IPC port (a good and a corrupt server_port.ini), a missing application-home file, and an overlong application-home path. Those behaviours should each be checked once, so these cases should leave this file, provided the same checks are confirmed to exist elsewhere. The case for absent files stays.

The three cases each build an AgentRoot and check the public getters. LocalPortAndCorruptFiles writes ipc_port=17001 and expects ixor_get_ipcproxy_localport to return 17001, then writes 16 bytes of garbage and expects 0. MissingApplicationHome deletes ixor_apphome.ini and expects -1 from connectaddr, 0 from localport, -2 from ixor_remove_product_config("P1") and -1 from regenerate_ipc_proxy_conf_restart, plus "get_apphome_path_main failed\n" in the log. OverlongApplicationHomeIsCutNeverOverflows writes a 240-character path and expects addrport to return -1 and leave an 8-byte buffer still holding "keep". I delete all three and leave AbsentFilesCreateNoLockAndLog and the namespace close alone, so the file still builds.

This belongs to a wider trim. In the Flock tests, the release and kill variants become one loop, and in ProductRegistration the thread variant goes while the process variant stays. The risk in dropping tests is losing coverage without noticing. Before deleting, I still need to check that the corrupt-file return of 0, the missing-apphome log line and return codes, and above all the guarantee that an overlong path never writes into the caller's buffer are asserted elsewhere. If any of them is not, I should move that check rather than lose it. No production code changes. The rest of the suite should still pass.